When a repair removes a release folder that still holds a name discovery ignores, such as a program's log in its deploy folder, the log stays the same file but ends up inside a new folder that replaces the original. A program that has the old folder open, or that looks for its log there, no longer finds it where it stood. Such logs should stay the same entry, in the same folder. The folder-deletion helper should go back to a simple delete-the-whole-thing operation, and the repair should take care of folders that keep names.

Right now DeleteDirectoryTree takes an optional Keep predicate. Given one, MoveAsideKeeping walks the folder with LinkKept, hard-links every kept entry into a new folder aside, and swaps that folder with the original using RENAME_EXCHANGE. The kept files keep their inodes, but their parent folder is a different one. Anything left aside under a kept name also escapes the next repair and has to wait for the start-up tidy. ListNames even carries a rewinddir only because LinkKept may list a descriptor that was listed before.

I want to remove Keep entirely. DeleteDirectoryTree goes back to moving the folder aside in one rename and deleting it there, and the header comment loses its passages about kept names. That also drops the include of common/WholeChange.h from the implementation and the rewinddir in ListNames, though I still need to check that every remaining ListNames caller lists a descriptor that has not been read before. The decision moves to Execute::DeleteMarked. A release folder goes whole only when it holds no ignored name, which HoldsIgnoredName answers from the walk's sorted m_HoldingIgnored: an exact relative path, or one that starts with the relative path plus "/". A project release folder without its manifest still goes whole whatever it holds. A folder that keeps names, or one that cannot leave its place, is instead cleared file by file like the rest of the tree, manifests last, then its emptied folders. Its mark is still withdrawn first, so an interrupted repair never leaves it marked complete.

Tests should check several things. A deploy log keeps both its inode and its parent folder's inode after a repair. A release folder with no ignored names disappears in one step. A manifest-less project release folder loses its log too. A sibling whose name only shares a prefix, like "1.0" against "1.0x", is not counted as holding the name.